The crawl view's hook for adding site-tree lines takes a line's text and its URL. That gives the view no way to know where the line belongs, so the tree comes out flat. Each page or title line should go under the line it was found on, and lines with no parent should start new roots.

Right now CrawlView::AddTreeLine(text, url) hands the view a line's text together with a URL. It carries nothing about parentage, so a view cannot nest a page or a "<<title>>" line under the line it came from. The kernel already records a referrer for each queued item. Test pages pass the page they were found on when they add links and titles. So the parent is known on the kernel side and only has to cross the interface.

I am changing the signature to (itemText, parentText), where parentText is the text of the tree line to nest under. When no line has that text, the item becomes a new root, which covers the start locations. Passing the parent's text keeps the view free of any id scheme. It depends, though, on tree line text being unique enough for lookup. Every view implementation and the kernel's call sites need updating. A test should record (item, parent) pairs and check that links and titles come out under the page that produced them.